The layout tests can check that a label's letters fit inside the picture behind them. They cannot check whether the letters are legible against it. For example, on the mission tally the counted-up score amount could be drawn in a colour too close to the paper to read, and no test would fail. We want a way for layout tests to measure how well a label's text colour stands out from the part of a picture under its letters. We also want the tally test to require the amount to read at least as well as body text is expected to, using the usual web accessibility contrast ratio.

TextLayout already has InkOf, which turns a label's rendered letters into a window rectangle, with zero width when nothing is drawn. What's missing is any notion of colour. I'll add a static Contrast(label, picture) that reuses InkOf. It averages the picture's pixels under that rectangle and compares the label's text colour against that mean. The comparison uses the WCAG formula: sRGB linearisation with the 0.03928 knee, the 0.2126/0.7152/0.0722 weights, and (lighter+0.05)/(darker+0.05). The result runs from 1 to 21, and the test can assert the familiar 4.5 threshold for body text.

I'm using the mean colour, not a per-pixel minimum. The paper texture is noisy, so a single dark speck would dominate a minimum and make the check flaky. The mean reflects what a reader perceives behind a run of text. The ink rectangle is in window coordinates, so I subtract the picture's screen rect origin to index its surface. Pixels that fall outside the surface are skipped rather than clamped. I only read 4-byte-per-pixel surfaces through a uint32 row pointer, using the pitch, and I let SDL_GetRGB handle the channel order.

Several degenerate cases return 0, which the header documents as "cannot be read": no image, no SDL surface, some other pixel format, an empty ink rect, or no overlapping pixels. That way a test expecting ≥ 4.5 fails loudly instead of passing vacuously. The header needs the declaration, and I need includes for Color and cmath. In the tally test I'll fetch "scoreLabel" and give it a realistic amount such as "$2,775". I'll make it visible so InkOf sees letters, then expect a contrast of at least 4.5 against the tally's own picture.